When a command runs against the simulated bit-banged (JDM) programmer, the JSON output has no measure of how much work went over the port. For benchmarking, the JSON result should report the number of port calls and line changes for that case. The simulated programmer, which has no port calls, should report neither.

The JSON object built for a command already reports timing, including floorSeconds, which comes from the chip's minimum cycle time and the link's fixed wait. It says nothing about the port traffic behind that time. For the bit-banged JDM path, word-by-word access is the real cost, so a benchmark needs counts of port calls and line changes. I plan to read these from the hub's simulated JDM instance, through simulatedJdm() and its portCalls() and lineChanges(). I add them only when the active backend is bit-banged and its port is the simulated one. A real port or the plain simulated programmer has no such counter to read, and printing zeros there would mislead.

The test extends the existing blank case. The "blank --programmer 1 --json" run, which is JDM, must contain "portCalls" and "lineChanges". A plain "blank --json" run must not contain "portCalls". The command file also needs to include the JDM programmer header.